When the fiscal register stops answering, the program today just waits. It gives no clear end, no exit status and no message, whether the register never answered at all or went quiet partway through a receipt. The wanted behaviour has three parts. A register that never answered before the Timeout= setting runs out should end the run as a port failure, because nothing was printed and retrying is fine. Silence after the register had already answered should end the run as a cut-off, so the operator checks the register before retrying. With Journal=1, a receipt whose earlier run was cut off should not be sent again, and the run should end with an instruction to check the register.

The job machine maps each RunEvent, in each phase, to go on or to end with an ExitStatus. Every status carries a Safety promise. The test in this file walks the expected table and checks that every end before the sending phase is kNothingSent. An end during sending is kPrinted when the whole job went out, and kCheckRegister otherwise. There is no event for a reply timeout, so the machine cannot end on silence. I am adding kNoAnswer, kReplyTimeout and kEarlierRunCutOff. That raises the count to 17, and the expected table needs three matching rows.

The two timeout events matter only once sending has begun. Before that they leave the run going. During sending, kNoAnswer maps to kPortFailed rather than kCutOff. The register never answered anything, so only the enquiry can have reached it and nothing was printed. I am widening kPortFailed's description to cover this case instead of adding another status. kReplyTimeout ends as a plain kCutOff. kEarlierRunCutOff ends in every phase. In the first three it gets its own status, 11, whose Safety is kCheckRegister. That is because an earlier run may have printed part of the receipt, even though this run sent nothing. During sending it falls back to kCutOff.

The test's old rule breaks twice here. kEarlierRunCutOff before sending is kCheckRegister, not kNothingSent. kNoAnswer during sending is kNothingSent, not kCheckRegister. Both need explicit exceptions, each with a comment giving the reason. That way the general rule still covers every other event, and the cut-off message check still applies to kReplyTimeout.